Opening a journal that does not exist, without asking to create it, still takes the journal's lock and can wait on it. A run that only reads history should not lock, wait or leave anything behind for a journal that isn't there. Separately, a hard stop should end a step before any request goes out, even when no gateway pause is configured.

Right now `Journal::Open` always calls `util::FileLock::Acquire(path, stop)` before opening, and the private constructor takes the lock by value, so every `Journal` owns one. With `create` false and no file, the lock is still taken, and the later `open` simply finds nothing. That means a bounded wait against another holder, and probably some lock artifact on disk, all for a journal that stays absent. I'll check up front with `::access(path, F_OK)` and return early only when it fails with `ENOENT`, so any other error still goes through the lock and the normal open path. To allow a `Journal` without a lock, `lock_` becomes `std::optional<util::FileLock>` and the constructor takes only the path. I'd rather do that than use a dummy lock object. The move constructor and other uses of `lock_` need a look so they cope with it being empty. I also update the `Open` comment.

There is a window where the file appears after the check. It then just looks absent, which matches the old outcome. Tests should cover three things. Opening without create on a missing path returns an empty journal and creates nothing. It doesn't block while another process holds the lock. And in `Runner::runStep`, a requested `cfg_.hard` stop with no pause returns canceled before sending.